Every time a cached statement is taken and kept again, the statement cache re-allocates: the text is copied into a fresh key, and new list and index nodes are created. Callers also have to build a std::string just to look a statement up. Prepared statements are reused on a hot path, so the take-and-keep cycle should allocate nothing, and string literals or views should be accepted throughout. Handed-out statements must still belong to their takers.

Today `take` removes the entry from both `entries_` and `index_`, which is keyed by `std::string`. A later `keep` therefore has to copy the text again and allocate a new list node and a new map node. `prepare`, `run_l`, `read_integer_l` and the `Statement` constructor all take `const std::string&`, so a literal turns into a temporary string before the lookup even starts. To fix this I keep the entry while its statement is handed out and mark it as lent. Because list nodes never move, `by_text_` can index `std::string_view`s that point into the entries' own strings, and lookups by view then allocate nothing. `keep` has to recognise a returning statement, and a second statement of the same text may exist while the first is out, so I also index entries by statement pointer. A shared `forget` drops an entry from the list and both maps. Along the way, `prepare` passes the view's length to `sqlite3_prepare_v2`, since the text is no longer NUL-terminated. The signatures above switch to `std::string_view`.

The hard cases come from the taker. A taker may finalize a lent statement itself, and the engine can then reuse that address for a different text. So a pointer match in `keep` must be checked against the text before it is trusted, and otherwise the stale entry is forgotten. `clear` must finalize only the kept statements and leave lent ones alone. When the first statement of a text comes back after a second one has been kept, the returning one is finalized. Tests should check all of these cases, confirm that live-statement counts stay right, and confirm that `size`, which now counts lent texts too, never exceeds the capacity.